Atom kind codes stop at 199, so only colours 0 to 19 can be chosen, and anything higher is cut down to 199. Users want the full colour range up to 99 in a kind code, so that a code such as 212 draws a solid black principal ellipsoid.

Today atomStyle clamps a kind to 0..199, takes the units digit as the atom type, and takes the rest of the code divided by 10 as the colour. So colour only reaches 19, and a code like 212 is cut to 199. The comment says colours above 9 mean filled with that colour and black lines. I want colour values 0 to 99. Above 9, the fill uses the colour value mod 10 and the lines stay black, so 212 gives type 2 with colour 21, filled with colour 1. The simplest fix is to raise the clamp to 999 and leave the split arithmetic alone, because t % 10 and t / 10 already produce these values. Non-finite kinds still become 0, and codes outside the range still go to the nearest end.

The drawing code that reads colour probably still assumes at most 19 and needs a look. It should fill with colour % 10 for any value above 9 and not index a table by the raw colour. Tests should pin down that 212 gives type 2 and colour 21, that 999 gives type 9 and colour 99, that 1500 is held to 999, that a negative code is held to 0, and that NaN gives 0.